The search benchmark only times a count over the whole text held in one string. The editor's text now lives in a chunked snapshot, and search has overloads that read that snapshot chunk by chunk, but nothing measures them. I want the benchmark to time a count over the same file laid out in the text storage's chunks, chosen by a plain command-line word after the pattern, so the chunked search can be set against the single-string path and against ripgrep. The usage message and the header comment should describe the new option.

The count mode reads the file, decodes it once into a u16string, and parses the trailing arguments from index 4. "regex" sets isRegex, "ignore-case" clears matchCase, and "runs=N" sets the run count to at least 1. It then times query.count(text) on each run and prints the count with the median time. SearchQuery now also has count(const TextSnapshot&), which promises the same results read chunk by chunk, so this tool is the natural place to measure what that costs.

I'll add a "snapshot" word to the same argument loop, setting a bool. The snapshot is built from the decoded string once, before the timed loop, so the runs time only the search and not the cutting into chunks. When the flag is off, an empty default snapshot stands in so the variable can stay const. Inside the loop a ternary picks which count overload to call, and the timing and median code stays as it is. I build the snapshot from the string I already have, not with decodeSnapshot from the bytes. That way both modes search exactly the same units, and the only difference in the numbers is the layout. Decode speed into storage belongs to the codec benchmark.

The header comment and the usage line both need the new word, in the order the options are listed. Both paths keep the same output format, so the bench/search.sh script probably only needs to pass "snapshot" for extra rows, and I still need to check that script. What a test should pin down is that the count for a pattern is the same with and without "snapshot". The most likely place for them to differ is a match that crosses a chunk boundary, so the check needs a file larger than one 4096-unit chunk.